When kadre-map cannot write one of its files (the GeoTIFF rasters, the PNG pictures or the GeoPackage), the error it prints names a hidden temporary file instead of the file the user asked for. That makes the message hard to act on. The message should name the real output path, such as output/run.gpkg, in the same wording as other result-file errors. No partial map output should be left behind. After a successful run, the listing should still show the written files in order.

Today make_maps keeps its own FileSet. It hands out paths like ".tmp-<pid>-<name>" in the output directory and renames them into place in commit(). The writers write_geotiff, write_map_picture and write_geopackage only receive that temporary path. Their write_failed therefore raises "Chyba pri zapisu do souboru <temporary>.", and the hidden name reaches the user. Only the rename failure in commit() names the final file.

I don't want to patch the message inside FileSet. The failures happen deep inside GDAL and cairo calls, and only the writer knows the failure happened. Instead, each writer will take both the final path, used in messages, and the temporary path, where it actually writes. For the temporary naming and the commit, I'll reuse the result-file machinery in output/result_file.h instead of duplicating it here. That gives maps the same temporary naming and the same write_error_message text as the other result files. make_maps then builds the full final paths from dir. It records files.paths() before commit() and prints them afterwards, so the listing stays tif, png per indicator, then the gpkg. write_failed in both writers switches to stop_with_lines with write_error_message. The header comments of the GIS writers need to explain path versus temporary.

The edge case that matters is a failure on the last file. By the time the gpkg fails, the rasters and pictures already sit under temporary names, and they must all go. In the test I'll block the GeoPackage's temporary name with a directory. That name follows the shared scheme, ".run.kadre-<pid>.gpkg". The test should expect exit code 1 and a message ending with "output/run.gpkg.", then check that map_files() is empty. A success test should check that the output ends with the three final paths.